Dimming a busy picture and then drawing a sprite over it currently goes through the drawing surface's general paths: a translucent black rectangle fill, then a pixel-image draw at some opacity. That is slower than it needs to be for a simple full-area darken followed by a straight premultiplied blend. We want faster direct-pixel ways to darken a region and to blend a sprite. Their output must match what the surface itself produces, within a step of rounding. They must respect the current clip, handle sprites that hang off the surface, and honour partial opacity.

Today the only way to get a darkened backdrop is to set black at some alpha and fill a rectangle, and the only way to put a premultiplied sprite down is the surface's DrawPixelsIn. Both are general-purpose and do more work than these two cases need. The raster code already has direct paths for its own shapes: VisualRaster::BeginDirect and Paint turn an alpha into a 0..256 weight and write straight into the PixelView. So the plan is to pull that weight conversion out into a shared Weight256 helper and add two routines beside it. DarkenPixels scales the colour channels by the kept weight and moves alpha toward opaque by scaling its complement, with an SSE2 loop and a scalar tail that uses Scale. BlendSprite does a premultiplied over-blend.

DarkenPixels also gets an optional hole: a circle around (hx, hy) whose pixel centres it skips, because something opaque will cover them anyway. For each row inside the hole I work out the span of centres within it and darken only the two runs either side. I clamp them to the clipped rectangle so the runs never cross or reach outside it. Both routines intersect with DeviceClip first; DarkenPixels marks the whole clipped rectangle dirty, hole included. A zero alpha returns early without touching anything.

The catch is that these routines only earn their place if they are indistinguishable from the surface's own drawing. So the test paints the same opaque, varied picture into two surfaces under the same clip. It then darkens and blends one with the new routines, and fills and uses DrawPixelsIn on the other. The sprite is a disc with an opaque middle, a see-through rim and corners, and a half-alpha strip across the top, so the blend is exercised across alphas. A second copy sits partly off the surface to exercise clipping. Every channel of every compared pixel must agree within 2.

The hole needs care. At full opacity I pass a hole of 25 around the disc's centre, which lies well inside its opaque middle, and the test skips pixel centres within 23 of that centre. At 0.6 opacity the sprite no longer hides anything, so the hole must be 0 and every pixel is compared. Running both opacities under SCOPED_TRACE shows which one failed.